Closing the event queue while other threads are still putting or getting is not safe today. A put or get that is already running can find the queue's lock gone, or being made anew by a reopen. After a close, every put and get should be refused, including ones already in progress, until the queue is initialised again. Reopening must work while producers keep running.

Right now event_queue_close disables the queue, drops the lock and logs that it did. event_queue_init clears the ring and creates the lock. A producer thread that passed the enabled check just before a close can then touch a lock that was destroyed, or one that a concurrent init is recreating. So I want close to mean that the queue is closed, not just disabled. Every later put and get must refuse, including calls already under way, until event_queue_init opens the queue again. I'm rewording both header comments so the contract says exactly that, describing init as opening the queue and giving it its lock. The implementation probably needs the open state and the lock lifetime checked together under something a racing caller can't see half-built. That needs a careful look in the source file.

The test should run a few producer threads that keep putting and getting while the main thread closes and reopens the queue many times. Right after each close, an event_put must return 0. At the end, the captured output should contain the close's log line, "Mutex semaphore handle closed". Any crash or sanitizer report would show a put finding its lock gone. One edge case is a close followed by init and enable while puts are in flight. Those puts may succeed or be refused, but they must never use a lock that is half made.